The live tone test waits a fixed 500ms after playing the tone and then stops both recorders. If the sound server stalls, the program's output lags behind its input, and the test stops recording before the whole tone has come out. It then reports dropouts or a short tone that the program never caused. The test should wait until the full tone has been heard, within a generous bound.

Right now the test plays the tone into radio_in, sleeps 500ms, and calls stop() on the radio and speaker recorders. A stall in the sound server doesn't lose any samples. It delays them, and the program keeps that delay in its output. So a fixed sleep can cut off the tail of the tone and make a correct program look like it dropped audio. I'd rather poll the speaker's recording than lengthen the sleep. The wait ends once live::onset finds the tone at half the expected output level (0.5 × kInputAmplitude × kGain) and at least tone.size() samples follow that onset. The 5s bound probably stays comfortably within the test's runtime.

To poll, Recorder needs a way to read its samples mid-recording. samples_so_far only gives a count, so I'll add so_far(). It copies bytes_ under mutex_, since the reader thread is still appending. stop() then reuses so_far() after joining the reader. The test should still catch real dropouts, and the extra wait shouldn't hide them.